The Hamlib log level is saved and loaded through the default per-application settings location. The rest of the app's settings, including callsign and macros, live in the INI file under $XDG_CONFIG_HOME/Palavrix (or ~/.config when that variable is unset or relative). As a result, the log level ends up in a different place from everything else. It ignores XDG_CONFIG_HOME and can't be edited alongside the other values. I want the log level to be read from and written to that same store file. It should also survive when the app saves its settings.

Right now HamlibLog's constructor reads kLevelKey through a default-constructed QSettings, and setLevel writes it the same way. AppSettings works differently. It builds its own path in defaultStorePath, using XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty or relative, and appending Palavrix/Palavrix.conf. It then opens the file in IniFormat. Because of this, there are two stores that can disagree, and the log level doesn't follow the configured location.

I could have HamlibLog call AppSettings::defaultStorePath. But that would make the rig log depend on the app-settings class. It's cleaner to move the path logic into a small free function, settingsStorePath, in a rig/SettingsStore header. Both classes then open QSettings with that path and QSettings::IniFormat, and defaultStorePath simply forwards to it. QDir is then probably no longer needed where AppSettings is implemented. The header comments for both classes should say that they share the file. One thing needs checking: AppSettings's save and saveMacros must keep unrelated keys such as hamlibLogLevel in place and not rewrite the file from scratch.

The existing HamlibLog tests use a bare QSettings, so they have to open the same path and format, or they would be checking the wrong file. I'll add a settings test that does three things. It writes a store file containing callsign and hamlibLogLevel=2, and expects AppSettings to see the callsign and HamlibLog to report error. After saving, a fresh read should still show the level as "2". Finally, with a temporary HOME and XDG_CONFIG_HOME set either empty or relative, both classes should fall back to ~/.config/Palavrix/Palavrix.conf. That test must restore HOME and the config home when it finishes.